When the Review Changes list is left open and the user keeps editing, the list goes stale. It keeps showing what Apply All would have done when it was opened, not now. It should follow the edits. It should also report a problem instead of a misleading list when Apply All would refuse to write.

Today, triggering ReviewChanges1 fills the dialog once from pitwright::reviewChanges(m_form), and nothing touches it again. stateChanged() updates highlights, geometry and the modified flag, but it never updates the review. I'll have stateChanged() schedule a refresh through a zero-delay timer, guarded by a pending flag, the same way redraws are coalesced. That way a burst of keystrokes costs one rebuild per event-loop turn. The refresh only runs while the dialog is visible and not modal. Apply All's own question reuses the dialog modally and must not be rewritten under it, so reviewChanges() now resets it to non-modal. A text that doesn't convert, or a target Apply All would refuse, makes reviewChanges throw. The open dialog then shows the message in place of the list, and the explicit action catches std::exception rather than only ConversionError.

The test checks that the list is empty when nothing is pending. It types 42 into LMDHP24 with the dialog open and waits with QTRY_COMPARE for exactly one row, since the refresh is deferred.